A hard-drive sync can be fed the same hostile entry names that a network peer might send. Today only a narrower hostile-entry case is covered for drive imports. Nothing checks the case where the media folder is set to the data root itself. In that layout a crafted name could land a file in a hidden place or overwrite our own folders, such as an existing sharing package. Drive imports should refuse every such name and report each refusal. Good files should still copy normally.

The hard-drive sync tests already have a case, HostileEntriesAreRefusedAndCounted, that checks a few bad entries are refused and counted. The peer side probably has a wider shared list of hostile names, and hvtest::hostileNames() is how I can reuse it here. The riskiest layout for the drive importer is one where kMediaRootDirKey points at HVAppSettings::rootDirectory(). Then the Packages folder and any hidden dotfiles sit right inside the media target. A name that escapes the media prefix, or one that looks like a package, could overwrite them.

I want a single test rather than one per name, so that it follows the shared list as the list grows. Each hostile entry carries a database flag, and I'll pass it through to the Entry. The test sets the media root to the data root and writes a decoy Other.sharingpackage holding "mine". It then builds a drive package with one good Media/good.m4v plus every hostile name, imports it, and runs the sync.

The test should pin down these things:
- copiedCount is exactly 1.
- The number of failures starting with "Refusing" equals the size of the hostile list.
- The good file and the decoy package keep their contents.
- For each hostile name, root/name does not read back as "evil", and at(name) does not exist. This covers both relative placement and any path that escapes the temporary home.

If the importer currently lets any of these through, the fix belongs in its path validation, and that still needs a look.